Placing new points into an existing UMAP embedding is slower than it needs to be. The per-point SGD loop does a hardware integer division for every negative sample. It also reads and writes the point's coordinates through a pointer that the compiler must assume may alias the training embedding, so nothing stays in registers. The common case is a two-dimensional embedding, and it pays this cost on every edge and every epoch. Transform should get faster, especially for 2-D layouts, while producing bit-identical coordinates to today for every dimension, seed and input.

Today `optimise` takes the point's coordinates as `float *cur` and works on them in place. Each epoch it walks the point's edges and computes distances against rows of `job->E`. For negative sampling it draws `vorlix_umap_tau_rand(rng) % n_vertices` to choose a random training vertex. `cur` points into caller-owned storage and `job->E` is also a float array, so the compiler has to reload `cur` after every store that might touch the embedding. The `%` compiles to a real division because `n_vertices` is only known at runtime. Both costs sit in the innermost loop, so they dominate.

For the division, I compute a magic constant once per call with `vorlix_umap_fastmod_magic(n_vertices)` and replace `%` with `vorlix_umap_fastmod`. This has to give exactly the same remainder as `%` for every 32-bit input, or the chosen negative samples change and the output drifts. I still need to check that those helpers are exact over the full `uint32_t` range and for any `n_vertices` that can occur, including 1. For the aliasing, I template `optimise` on `DIM`. When `DIM > 0` it copies the point into a local `held` array, works on that, and writes it back to `at` at the end. A fixed-size local array cannot alias `job->E`, so it can live in registers, and the dimension loops unroll. `DIM == 0` keeps the current runtime-`dim` path. It points `cur` at `at` directly and uses a dummy one-element `held`, so other dimensions behave as before. `place_point` dispatches to `optimise<2>` when `job->dim == 2` and to `optimise<0>` otherwise.

I could write a separate hand-specialised 2-D routine, or rely on `restrict`. A separate routine would duplicate the SGD arithmetic and let the two versions drift apart. `restrict` is non-standard in C++, and it does not give the compiler a constant dimension. The template keeps a single body, so the arithmetic and the order of operations are identical for both instantiations. That matters because floating-point results must not change. The copy-in and copy-out is exact, so the only difference is where the values sit.

A test should run transform on 2-D and on 3-D or higher embeddings and compare the coordinates bit for bit with the current output. It should cover a small `n_vertices`, including 1, and a large one, so the fastmod path sees many different divisors. A direct check of `fastmod` against `%` on random and boundary 32-bit values, including 0 and `UINT32_MAX`, would pin the remainder down on its own.